Word commands can be set up inconsistently without anyone noticing. A command may offer a copy description but use an options type that cannot save a copy, or the reverse. In debug builds such a mismatch should be caught immediately rather than silently dropping the copy path or advertising an option that does nothing.

Right now runWordCommand parses the arguments first and only afterwards creates JobOptions. It uses an inline requires-expression on options.saveAs to decide whether to copy inputs->copy into it. Nothing ties that compile-time property to the runtime WordCommand. If command.copyDescription is non-empty, the parser probably offers a copy argument that no options type consumes. If it is empty while JobOptions has saveAs, saveAs probably never gets a value. Both mistakes stay quiet.

I plan to build JobOptions at the top and name the requires result as a constexpr bool, savesCopy. Then I Q_ASSERT that it matches !command.copyDescription.isEmpty() before any parsing, so the check fires even when parseWordCommand returns no inputs. The later if constexpr reuses savesCopy, which keeps a single source of truth instead of a second requires-expression. I use Q_ASSERT rather than a static_assert because copyDescription is runtime data. That means release builds skip the check, and I include QtGlobal for it. Existing command definitions still need a look to make sure they already agree. A debug test should run each command and confirm that no assertion fires.